The editor has no memory of earlier states of a site. Once a file is saved over, the old channel settings are gone, and nobody can see what changed between saves or compare an older state with the site on screen. I want to keep a history of a site's folder, save with a short description, and open a History window from the File menu to look through versions and compare them. The Compare window should also stay in step with the site as it is edited, and should close rather than keep showing a comparison that no longer applies.

Today FrmDips builds FileCommands from the table, Ui, directories, SiteFile, SiteProblems and itself, and nothing else. Saving writes the file, marks the window saved, emits SiteFileUsed, and that is the end of it. ShowComparison creates the FrmCompare window lazily, wires CellChosen to SelectCell, and pushes a single result into it. That result is a snapshot. If I then edit the grid, the Compare window still shows differences against rows that no longer exist, and nothing ever closes it.

Keeping versions has to live in an object that sees saves, so I am adding a SiteVersions member. I build it from the table, Ui, settings, SiteFile and the window, and pass it to FileCommands so SaveSite can record what it wrote. CardCommands moves up to the main window for the same reason: FileCommands needs it to choose files to open, and the window needs its ExportRequested signal routed to ExportToCard. Both must exist before fileCommands_ is made, so I order the constructor that way. cards_ is a plain pointer created with new. It is probably owned as a QObject child, but I still need to check its constructor to be sure it does not leak.

In the File menu, "Keep history of this folder..." applies only when SiteVersions::MayKeepHistory allows it. A description only makes sense once a library exists, so "Save with a description..." is enabled exactly when keeping history is not. I set both states in the menu's aboutToShow, so each reflects the current site without tracking state separately. History gets Ctrl+Shift+H, because Ctrl+H belongs to Replace. SaveSiteWithDescription first ends any open grid edit, the same as a plain save needs, then passes SaveSite as a callback so SiteVersions can ask for the description before the save happens.

The History window is created on first use. If Refresh fails, I report the fault. If the window was not already open, I stop there. If it was open, I still raise it so the person keeps what they had. UpdateTitle is where a change of site shows up, so a visible History window refreshes there as well. Comparisons come from the History window in two forms. A version compared against the screen should follow edits the way a file comparison does, so it goes through compareCommand_->Follow. Two versions compared with each other are fixed, so I call Forget first to stop following any earlier file comparison from overwriting them.

Because two paths now feed the Compare window, I am pulling its creation into a CompareWindow() accessor. That accessor also connects the window's finished signal to CompareCommand::Forget, so closing the window stops the recomparing. Recompared updates the window only if it exists. Ended closes it, so a comparison that never came about does not leave an older one looking current. The disk-change bar's SaveRequested goes to SaveSite.

Tests should check the following. The two menu items flip enabled state against each other depending on MayKeepHistory. A failed history read shows the message and opens no window when none was shown. Ended closes an open Compare window. Closing the Compare window stops later table edits from reopening or updating it. Comparing two versions is not replaced by a later recompare. Editing the grid during a screen comparison updates the Compare window.